The source and tests are not laid out the way our automatic formatter would lay them out. Running the formatter across the tree changes files nobody meant to touch, and that noise hides the real changes in review. The two static tables in SetDefaultValues and ClearCheckboxes are packed several entries to a line and hand-aligned, and the tests have similar hand layout. I want the code brought into line with the formatter's output so that a formatting pass makes no further changes. Behaviour must not change at all.

SetDefaultValues holds a static array, kDefaults, of setting names paired with their default integers. It is packed two to a line with hand-padded columns, and a loop then calls SetSettingsField for each pair. ClearCheckboxes has the same shape: a static array, kBoxes, of twelve checkbox names packed three to a line and aligned by hand, then a loop that sets each one to 0 while blnClearingCheckboxes is true. The formatter does not keep hand-aligned columns. It puts each element of a braced array initializer that overflows the line on its own line, aligned after the opening brace. So these two tables are where this file differs from the formatter's output.

I want to make this file match exactly what the formatter produces, not pick a layout of my own. Any other layout, including a tidier hand-made grid, would just be rewritten on the next run. That is the whole point of the exercise. The formatter is probably configured in the project already, though I should check its settings. The test files need the same treatment. That covers the one-line template declaration of control, the cleared member-pointer table in the ClearCheckboxes test, and the wrapped EXPECT streams. It also covers comment spacing reduced to a single space, and split string-literal concatenations such as the emoji and control-character cases, which the formatter breaks at the literal boundary.

The risk is changing meaning while moving text around. I have to keep every entry, its order and its value the same. In kDefaults, AllowWordsWithHyphens, AllowCommentMarkers and IgnoreNoVowel stay at 1 and the rest stay at 0. kBoxes keeps its twelve names in the same order. The split string literals in the tests must still join into the same bytes. Splitting "\x1F" "b" is safe only because adjacent literals join, and the separation keeps the hex escape from swallowing the letter.

No new test is needed, since nothing should behave differently. The existing tests already pin down the important parts. ClearCheckboxesUnticksTwelveBoxesSilently checks that all twelve fields are zero and that AllowCommentMarkers remains 1. The settings-file and word-character tests cover the reflowed tables. They should pass unchanged, and a second formatter run should produce no edits.